Resolvers that read JSON stored in a text column each parse it by hand, and they do it in slightly different ways. The videocall attendee resolver is one of them. Stored JSON should be read the same way everywhere, so that bad or odd column contents are handled consistently.

Today videocall_attendee fetches the attendee column for the caller's row in videocall_users. It reads it with store::optional_text and returns null when the text is missing. Otherwise it calls json::parse with exceptions off and returns the result only if it is an object. The workspace onboarding code does nearly the same thing with its own null check. Other parsers across the project are moving to a shared parse helper. I want to replace this ad hoc pattern with stored_json_or from domain/record_columns.hpp, giving nullptr as the fallback.

The object check stays in this resolver, because the helper only supplies the fallback for a missing or unreadable column. A stored array or scalar still needs to become null here. What the helper returns for malformed or too-deeply-nested text probably needs a look, to make sure it falls back rather than throws.

Tests should pin down four cases:
- no row gives null
- a NULL column gives null
- malformed text gives null
- a non-object value gives null, while a valid object comes back unchanged